The store benchmark only compares the key-value store with raw SQLite on a database file in a temp folder. On file, disk and WAL syncing dominate the timings, so the ratio hides the overhead the store itself adds, such as JSON handling and statement work. It could look fine while the store's own code got slower. I want the same three measurements (10,000 small writes, 10,000 reads, one 5 MB write) run twice: once in memory, where the store's cost shows, and once on file. Each output line should say which run it belongs to.

Today main makes a private temp folder with owner-only permissions, because the store refuses a folder others may change. It builds the big record, then runs three rounds, alternating run_raw and run_store, and keeps the minimum of each timing. It prints three lines giving store time, raw SQLite time and the ratio against the 1.2 target. Both sides open a real file. Raw opens it through sqlite3_open_v2 with URI and NOMUTEX flags, the store's busy timeout and WAL journal mode. fresh() deletes the file and its -wal and -shm companions before each run.

The trouble is that on a file-backed database, fsyncs and page writes probably swamp everything else. Any overhead from the store's serialisation or bookkeeping then disappears into the noise. An in-memory database removes the I/O, so the difference between the two columns is mostly the store's own work. I still want the file numbers, because they are what users feel.

The simplest route reuses what already takes a path. SQLite treats ":memory:" as a special name. So I'll have fresh() return ":memory:" when given an empty directory, and skip the cleanup of sidecar files, since there are none. Raw's constructor passes the path straight to sqlite3_open_v2, so it needs no change. I could add a separate flag or a second set of run functions, but that would duplicate the timing loops. An empty path is a small, clear signal, and I'll note it in a comment on fresh().

For the store I need to check how it treats that path. run_store opens the store from fresh(dir, ...), and I assume it hands the path to SQLite unchanged. The permission check is on the folder, and ":memory:" has no real parent folder, so that check needs a look in the store code. If the store rejects the name, the existing error branch in run_store will show it. Each round opens a fresh connection, so each in-memory database starts empty, and that matches the file case after cleanup. One thing to keep in mind is that journal_mode WAL does not apply to an in-memory database, so the pragma changes nothing there. That holds for both sides equally.

Next, I'll move the best-of-three loop and the printing out of main into compare(where, dir, big). main then calls it for "memory" with an empty path and for "file" with the temp folder. After that it removes the folder. The folder is still created up front, since the file run needs it. Each output line gets the run label in a short left-aligned column, and I'll narrow the description column so the lines stay aligned. I'll also update the header comment to describe both runs.

Alongside this I'll do some cleanup. The include of the store header changes from "store/store.hpp" to "store.hpp", presumably to match how the build now sets the include path, so I need to confirm that resolves. unistd.h moves into sorted order, and a few short loops and the key() helper get collapsed onto one line by the formatter. As for checking it: this is a benchmark, so there is nothing to assert. Running it should print six comparison lines after the big record line, the memory run first. Both runs should report non-zero times on both sides, and the file run should leave no folder behind.